Copy, cut and paste of drawing objects do not work yet, because the main frame keeps no copy buffer to paste from. Dragging a drawing file from the desktop onto the main window does nothing either. Users expect to paste copied objects into any open document and to open .zvr files by dropping them on the window.

Today the main frame registers itself as frame services and find-text services, and it unregisters both in its destructor. The spot where a copy buffer belongs holds only a comment saying it joins when its class exists. The view's clipboard commands are being rewired to copy the selection and paste through the document. They need one shared buffer, so the frame will own a CCopyList and act as the copy-buffer service, paired with the existing register/unregister pattern. LoadCopyBuffer fills the buffer from the data object. If loading reports a negative result, I drop all holds so that no half-filled buffer is left for a later paste. Only a negative return counts as failure; whether zero or positive counts carry other meaning I still need to check.

For drops, the base window now has DragAcceptFiles and an OnDropFiles hook that receives local files, so the frame only calls DragAcceptFiles(TRUE) in OnCreate and overrides the hook. Each path longer than four characters whose last four characters match ".zvr", ignoring case, goes to the app's OpenDocumentFile. Other files are skipped. Tests should cover mixed drops, uppercase extensions, a bare ".zvr" name, and a failed buffer load leaving the buffer empty.